The test bot's player code does not match the project's formatting style. A few lines run past the line-length limit the rest of the code keeps to: the visibility check in the free-spot search and the sort of candidate pairs by urgency. The trailing comments on the result record's fields are not aligned in one column, and the comment on the per-button step field is spaced unlike its neighbours. I want the file to read like the rest of the code base and pass a formatter check cleanly, with no change at all to what the bot does.

The file has a handful of spots that break the house style. In the `Resultado` struct, the trailing comments on `Final`, `Pasos`, `Clics`, `Estrellas` and the four `int16_t` fields start in one column, but `EstrellasVistas` is a longer name and its comment sits further right, so the block is ragged. The `libre_` member has extra spaces before its comment. Two statements go past the line limit: the `if` that tests `vista_[s][c][h].Visible` together with `EnCaja(...)` inside the nested loops, and the `std::sort` call with its lambda comparing `Urgencia`.

The cause is just that these lines were written or edited without running the formatter. The fix is to apply the same rules the formatter applies elsewhere: align every trailing comment in the struct to the column that the longest field, `EstrellasVistas`, already uses, cut the spacing before the `libre_` comment down to the usual two spaces, break the `&&` condition after the operator with the second operand indented under the first, and move the lambda of `std::sort` onto its own line lined up with the first argument. I prefer that over hand-picked shortenings, such as renaming variables or hoisting the casts of `x` and `y` into locals, because those would touch logic and make the change more than cosmetic.

Edge cases are few, since nothing about evaluation changes. The `&&` still short-circuits in the same order, so `EnCaja` is called only for visible fairies as before; the sort keeps the same comparator, and `std::sort`'s instability is untouched. I have to be careful not to move the `libre = false;` statement out of the `if` when rewrapping, since the loop has no braces.

Some of the other files touched at the same time are in the same spirit, include order and long-line wrapping, so this belongs to one formatting pass. No test should need to change; the existing bot runs and unit tests should pass exactly as before, and a formatter check over this file should report nothing.